The ray code has two "counts as zero" thresholds that are meant to be the same but are not. One is the single-precision 8.43e-37 widened to double; the other is the double literal 8.43e-37, which is slightly larger. Depending on which routine handles a surface, a tiny direction component, denominator or length can count as zero in one place and not in another. The scalar, lane and paraxial paths should all decide these cases the same way. Results must stay bit-exact with stored results, which were made with the single-precision value.

In this file every near-zero decision uses kTinyValue, which is 8.429999909258048e-37, with a static_assert tying it to 8.43e-37f. That covers HoeActive, the linear branch of SolveQuadric, the parallel-ray check on d[0] in TraceSurfaceRay, the squared-length guard before normalising the outgoing direction, and the flushing of tiny components to zero in both TraceSurfaceRay and TraceSurfaceParaxial. The ray-status header separately defines kRayZero as the plain double 8.43e-37. The two differ in the low digits, and the double one is the larger. So any magnitude that is at least the widened float but below the double literal is zero under kRayZero and non-zero under kTinyValue.

I want one threshold, and I'll keep the value that stored results depend on. Changing only the call sites here to use the existing kRayZero would pull in the wrong value and could change results. I'll go the other way. kRayZero takes the widened-float value and keeps the static_assert, kTinyValue goes away, and every use switches to kRayZero. Having the compiler reject any leftover kTinyValue is the point of removing it rather than aliasing it. It forces every call site to be reviewed.

The same switch has to happen wherever kTinyValue is used. That includes the HOE test when building lane surfaces (both overloads), the pipe-wall quadratic guard, the Newton steps on implicit and sag surfaces, the Fresnel, torus and ring-torus intersections, and the vectorised lane kernel's D0 check, length guard and component flushing. Otherwise the lane path and the scalar path would disagree right at the threshold. Code that already used kRayZero probably needs a look too, since its threshold drops slightly. The squared guard uses kRayZero * kRayZero, about 7e-73, which is still a normal double, so that comparison keeps its meaning.

Tests should pin the exact constant through the static_assert. They should also trace rays whose d[0] sits just above, at and just below the threshold, and check that a parallel ray is reported as missed with the ray left untouched. Another test should check that outgoing components below the threshold come out exactly 0.0. Finally, scalar and lane traces of the same round, untilted surface should agree bit for bit.